On the display board, a difference of a minute or more (but under an hour) is shown with minutes, seconds and tenths, for example "-1:32.4" or "-59:59.9". That text is wider than the widest countdown of minutes, so it reaches left into the semaphore lights beside the band and overwrites them. A difference of a minute or more should show minutes and whole seconds, as a countdown does ("-1:32", "-26:03", "-59:59"). Then the lights left of where the widest countdown begins stay lit in every layout. Differences below a minute keep their tenths, and differences of an hour or more are unchanged.

Right now `semaTimeText` picks a format from `deltaShown`. A countdown uses `kFormatSeconds`, after a negative value is truncated to whole seconds. A difference uses `kFormatTenths` below a minute and `kFormatMinutesTenths` from a minute on. The minutes-and-tenths form adds ".d" to something as wide as "-59:59". The band's text ends at column 46, so the extra width pushes the start leftward over the lights. That is the overlap.

I considered moving the band or shrinking the font. The simpler fix is to make a difference of a minute or more share the countdown format, so it is never wider than a countdown. I compute `minuteOrMore` once, and only a difference below a minute uses tenths. Everything else truncates a negative value to whole seconds before formatting. That gives -92.4 s as "-1:32" and -(1 h − 0.1 s) as "-59:59". The truncation goes toward zero, which for a countdown still means toward the start moment. Near an hour, -59:59.9 falls to -59:59 and stays out of the hours form, which it would not reach without truncation either. `kFormatMinutesTenths` then has no use and goes away, and the format comments need rewording. The hour branch through `hoursText` stays as it is.

The tests should pin down the new strings in the displayboard `countdownTexts` data: "1:00", "-1:00", "-1:32", "-26:03", "59:59" and "-59:59". The ±59.9 s cases should still show tenths. In the engine tests I update the expected texts and add layouts 2 and 7. I also check the lights directly: I draw them alone for the event's colour (red from 3700 s before the start, then green). Every lit cell left of where "-59:59" would begin must appear unchanged on the shown board.